The sources, including the test fake for the serial device, do not follow one consistent layout. Access labels like public and private sit flush with the class keyword. Trailing comments on neighbouring members are aligned to different columns. Some statements run past the line limit the rest of the project keeps to. Because of this, running the project's formatter over the tree leaves every touched file with unrelated churn, and that hides real changes in review. The wanted result is that the code already matches the formatter's output, with no change in behaviour.

The fake serial device is a test double. It records calls and writes, queues echoed bytes, and delivers timed bytes in order of arrival time. Its logic is fine; only its layout is off. The public and private labels start at column zero. The trailing comments on the scripted fields (echo, vanished, modemLinesRefused, keptSpeed, failNext, openFailure) start at one column, and those on the recorded fields (calls, writes, openTimes, line) start at another. In Arrive, the stable_sort call with its inline comparator runs well past the width used elsewhere.

The cause is that the layout of these files differs from what the formatter's rules now say. The rules indent access specifiers by two spaces and keep two spaces before a trailing comment in each aligned run. They also wrap long lines, with continuation arguments aligned under the opening parenthesis or, where that will not fit, moved to an indented line after it. I could hand-edit just the worst lines, but that would drift again on the next run. The better course is to apply the formatter itself, so these files and every other file it touches come out exactly as the tool wants. That includes the protocol tests, the hex decoding, the steady clock, the container writer, the command class and the Win32 device. Doing all of them in one pass keeps later reviews free of formatting noise.

The thing to watch is that the pass stays purely whitespace and line breaks. The comparator in Arrive must still compare on at, and the stable sort must still keep equal times in insertion order. The comment texts, including the example call strings, must stay as they are. String literals the formatter cannot split, such as the long product-mismatch message, must only move to a new line, not change.

No new test is needed. The existing suite should pass unchanged, since only layout moves. Running the formatter again afterwards should produce nothing, and that check is the one worth keeping.